When a 3D cone is drawn over a very large extent, the scaled base radii in DrawCone can come out wrong, because the radius is multiplied by the cone percentage in integer arithmetic before becoming floating point. The scaling should be done in floating point throughout.

DrawCone gets rb and rbz by multiplying the half-extents ra and rz by ConePercent and then by 0.01, and rounds the result with Nearest. The expression is evaluated left to right. If ConePercent is an integer type, which is probably the case, the first multiplication is int by int. That can overflow before the value is promoted for the multiplication by 0.01. Static analysers also flag this kind of expression as an arithmetic overflow risk.

The fix is to cast ra and rz to double at the start of each expression. Then the whole product is computed in double and only the final rounding goes back to int. Reordering the factors so 0.01 comes first would also work, but it is less obvious why the order matters, so I prefer the explicit cast. A test should pin down that rb and rbz stay correct for large extents with a ConePercent near 100, and that ordinary sizes still round to the same values as before.